In the firmware window, step button captions in some languages are too long for their buttons, so the text is cut off or pushes the button out of size. Each button should keep its size, with a long caption either wrapped onto the button's two lines or shown in full in its tooltip.

Set_Lang runs through kButtonTexts and, for each button, calls setText with the caption and setToolTip with the hint, each one only when its index is set. In longer languages the step captions no longer fit the fixed buttons, and nothing handles that. The settings panels have the same problem with labels and check boxes. So I'm adding a shared helper in common/FitText.h, Show_Fitted_Caption, that takes the widget, the caption and the hint. It wraps the caption where the widget has room for more lines, and otherwise puts the whole caption into the tooltip along with the hint. The helper owns the tooltip for any button it gets, so it needs the hint handed in rather than set separately.

I compute the hint once, or an empty string when there isn't one. When there is a caption, the helper sets both text and tooltip. When there is no caption, I set only the hint as the tooltip, as the code does today. A button with neither keeps whatever it had.

A test should check three things. A short caption shows as is, with only the hint as its tooltip. A long caption either wraps within the button's two lines or appears whole in the tooltip, and the button's size does not change. A button with no hint gets no empty tooltip text.